The notes keep running totals per day, but nothing keeps sales per day, customer and product. An overview of sales and receivables needs exactly those figures, and counting them from every note each time would be slow on large stores. The wanted outcome is that these sales totals are always kept in step with the notes and the day totals. Stores made by earlier builds should gain them at their first start.

NoteDayTotals already owns the kept totals of the notes. ensure() makes the table and fills it. repair() fixes the key and recounts when the kept count disagrees with the notes. rebuild() recounts. take(), put() and clear() move the rows as notes are written. I could add a second, separate totals object that every writer calls too. But each writer would then have to remember both, and a missed call would leave the two sets of totals apart. So I give NoteDayTotals a NoteSalesTotals member, declared after m_db so it is built with the same database, and every call moves both.

Some details need care. Today recount() calls clear(), and clear() will now also empty the sales totals, so recount() must delete only its own table. take() and put() move the sales totals only when the day totals are kept. A store from the earlier build has no sales totals, so repair() makes and counts them and reports that it counted; rebuild() makes and counts them too. The store copy's recount list must also name the sales tables. Tests should check that after notes are saved and deleted the sales totals match a fresh count, that repair() on an older store creates them and returns true, and that rebuild() recounts both.